The editor class has become hard to maintain. It keeps about forty separate pointers to controls, bitmaps and scope views. Close has to release and reset each one by hand, so one forgotten reset leaves a stale pointer for the next open. Clicks on the scope views reach the editor only indirectly, keyed by magic identifiers. I want three things: everything that lives from open to close gathered so that close can reset it in one step, every tagged control reachable by its tag, and scope clicks delivered straight to the editor. What the user sees must not change.

Today the editor header declares one member per thing on the panel. These include arrays of sixteen buffer sliders, time, speed, pitch and frequency faders, and the preset buttons. There are single pointers for the density, unit length, sustain and resonance faders, the level knob, and each on/off and kick button. The options menu, the file menu and ten setting menus for tags 267..276 have their own members too. The open-time bitmaps, the hover bookkeeping, a display text buffer and the scope views sit beside them. Close has to visit every one of these. The comments on the pending flags name notices by bare numbers such as 251, 252, 253 and 7. The scope views work out their role from an identifier: 0..15, 41 or 42. A click only reaches the editor's setParameter when the listener is also an AEffGUIEditor.

Nearly every control already carries a tag, and controlWithTag exists. So the named pointers mostly duplicate a lookup by tag. I plan to replace them with one array indexed by tag, sized kLastSetting + 1 from the parameter index header. I'll add a small typed helper, control<T>, on top of controlWithTag. The accessors that tests and tools use then become thin. bufferSlider(i) is the control at kBufPos + i, and the options and file menus are the controls at tags 266 and 262. Those two get named constants, since they are not parameters. Only the views without a tag of their own keep named slots: the three kinds of scope, the layers, the VU meter, the splash and the status label.

All open-time state goes into one struct held as a single member, and close releases what it holds and then starts again from a fresh one. I prefer this to keeping the named members and resetting them in a longer close. The defaults, such as the hover columns at -1 and the shown buffer and unit at -1, then live in one place and come back on every reopen without hand-written code. The panel bitmap stays outside the struct because it lives from construction to destruction. The port and the atomics stay outside as well. The separate releaseBitmap helper becomes unnecessary, and so does the display text buffer. The pitch and speed text helpers fold into one showValueText keyed by tag.

For the scopes, I want the editor to implement a small click-listener interface. The view then reports the click, and the editor asks the view what it shows, its kind and buffer number, instead of decoding identifiers. That means the header now includes the wave display header rather than forward-declaring it. The wave display itself is reworked around three makers, and the small scope takes no clicks.

Some edge cases need care. A tag with no control must yield null, and the accessors have to stay null while the editor is closed. control<T> is a static_cast, so the table must only ever store the right type at each tag. I still need to check that controlWithTag rejects tags outside the array, since it takes a long. Other code that touched the old members needs the same edit; file_commands.cpp's use of the status label becomes ui_.statusLabel, for instance. I'll also note in the header comment how the sources split by concern, so a reader knows where each declared group lives.

Tests should pin down several things. Each accessor returns the same view as before while open and null after close. bufferSlider(i) equals controlWithTag(kBufPos + i), and the two menus sit at 262 and 266. After a reopen the hover and shown-unit state are back at -1. A click on buffer thumbnail n selects buffer n, a click on the main scope shows the bank information line, and a click on the small scope does nothing.